The fuzz test board always builds its own sound output, which follows host time. Tests of saved machine states need a board whose sound is driven by a caller-supplied output, so fuzz runs can be repeated deterministically. Today the board offers no way to pass one in.

FuzzBoard writes the given files into a temporary folder and fills BoardOptions with the work directory and startThreads set to false. It then constructs the TKUVOBoard and, when listDiagnostics is set, attaches the diagnostics channel. It never touches options.sound, so the board always makes its own sound output that follows host time. The new saved-state work (load and save of the machine, a runner chunk, thumbnails) probably needs fuzz and round-trip tests where sound does not drift with the host clock. Otherwise a state saved and reloaded could differ because of timing alone.

I'm adding an optional SoundOutput pointer to the constructor, defaulting to null, and passing it straight into options.sound. Null keeps today's behaviour, so existing callers compile and run unchanged. A test should check that a board given an explicit output uses it, and that the default still works as before.